The checks report shows a measured latency even when the probe found no clear response. In that case the number is meaningless, and the report can wrongly say the plugin reports one delay while another is measured. When the delay cannot be verified, the report should say so plainly and show no number. A real mismatch should only be flagged when a measurement actually exists.

Right now latencyFlags adds the "reported != measured" flag whenever the measured and reported-after values differ by more than 3.0 samples, unless latencyAtSearchLimit is set. checksReport always prints fixed (r.measuredLatency, 1) followed by " smp". The analyzer now sets a latencyMeasured flag, and measuredLatency holds -1 when no measurement was taken. If I leave the report as it is, an unmeasured plugin shows "-1.0 smp" and gets flagged as reported != measured, because -1 is almost always more than 3 samples away from what the plugin reports.

My plan is to gate the mismatch flag on latencyMeasured instead of excluding the search-limit case. I'll add a separate "no clear response - the delay cannot be verified" flag that fires when the latency was neither measured nor at the search limit. The latency line will print "n/a" in that case. When the result is at the search limit, it still prints the number and keeps its existing flag. The drift flag stays as it is.

This matches the verdict side, which treats an unverified delay as a caveat rather than a problem. Tests should cover three cases. An unmeasured result shows "n/a", the new flag, and no mismatch flag. A measured result that is off by more than 3 still gets flagged. The search-limit case keeps both its number and its flag.